The randomized key-sequence test builds input-method commits from several random draws inside one call's argument list. That makes the generated cases depend on the compiler's argument evaluation order. Each seed should produce the same sequence under every compiler, so failures can be reproduced anywhere.

In the `keys` generator, the commit branch currently calls `commit(r.pick(commits), start, start < 0 ? int(r.below(5)) : 0)`. Two of those arguments draw from the same `Random` r. C++ leaves the order of argument evaluation unspecified, so one compiler may pick the string first and another may draw the length first. The same seed can then yield different keys. A failure found on one build might not reproduce on another. `start` is already computed in its own statement before the call, so it is not affected. I want every draw in its own statement, in a fixed order: the commit string, then `start`, then the length. The length is still drawn only when `start` is negative.

This fits alongside the change to `RichTextBox::inputMethodEvent`, where a replacement range is now mapped when it lies before a selection, not only when there is no selection. Fuzzing that path needs cases that replay identically. The generated sequences may change for existing seeds, and that is acceptable. A check would be that a fixed seed gives the same key list on different compilers.